The settings file can only be read and written as a file on disk, because every entry point takes a file path. When the program runs against the server store, the firm's settings file is kept there as bytes, so neither the program nor the tests can read a key from it or set one in it. The same settings handling is wanted for bytes held in memory. It must give the same answers and keep every untouched line exactly as it was. It must also refuse oversized input the way reading a file already does.

Right now `load(filePath)` reads the file through `readBounded` and then parses the bytes in the same body. It checks for a UTF-16 byte-order mark, and otherwise splits the text into lines, decoding each one as UTF-8 or CP1252 and keeping its raw bytes and line ending. `readText` loads and then searches for the section and key. `writeTexts` loads the file, turns a `SettingsReadError` into a `SettingsError`, puts each entry in, builds the output bytes, and writes them through a `ReplacingFile`. File access and document logic are mixed together in all three, so there is no way to use the same logic on bytes that come from somewhere other than the program folder.

My plan is to split each piece at the point where the path stops mattering. `parse(QByteArray)` will take over the body of `load`, and `load` will become `parse(readBounded(filePath))`. The search part of `readText` becomes `valueIn(const Document&, ...)`. The entry-putting and serialising part of `writeTexts` becomes `withEntries(Document, entries)`, which returns the bytes. All of these stay inside the anonymous namespace. The public `readText` and `writeTexts` keep their behaviour and now call these helpers, and `writeTexts` still does its flush-then-commit replacement. The other route would be to write the bytes to a temporary file and reuse the path-based functions. I reject that because it adds disk traffic and more ways to fail, only to parse bytes that are already in memory.

Two new public entry points go on top: `readTextIn(bytes, section, key)` and `withTexts(bytes, entries)`. Neither goes through `readBounded`, so the size limit has to be enforced directly. Each compares `bytes.size()` against `MaxFileBytes` and throws when it is greater: `readTextIn` throws `SettingsReadError` and `withTexts` throws `SettingsError`. That mirrors the split already in `writeTexts`, where a read failure becomes a write failure. Since there is no path to report, the error names "Velmora.ini". Empty bytes should behave like a missing file: parsing gives a document with no lines, so reading returns an empty string and writing builds just the new section.

The header needs declarations for the two new functions, with a comment saying who keeps the bytes and what is thrown. Test support can then read and write the firm's setting on either store. When no server is in use it still goes through `writeText` on the program folder. On the server it goes through the store's read-modify-replace `update`, passing `withTexts`. The sheet-editor and copies tests then switch from direct file paths to those helpers. Presumably the data-files code also uses the bytes path for the server case, but I still need to check that.

Tests should pin down a few things. Round-tripping through `withTexts` must leave the other lines unchanged byte for byte, including CRLF endings and CP1252 or UTF-16 content. `readTextIn` must agree with `readText` on the same content. Input one byte over `MaxFileBytes` must throw the right exception type from each function. The existing file-based tests must still pass unchanged, which shows the refactor did not change `readText` or `writeTexts`.